Protocol cells can show text that looks like a measured number when it is not one. Infinity prints as "INF", NaN as "NAN", and a value too large for its cell, such as 1E400 or a 13-digit number, prints in general format. Any of these would be read as a real result. Such cells should show the no-value mark "**********" instead.

Today ProtocolFixed hands any non-finite value to FormatGeneral, so infinity becomes "INF" and NaN becomes "NAN". For a finite value it rounds to `precision` significant digits with %.*Le and reads the exponent. When exponent + 1 exceeds `precision`, it again falls back to FormatGeneral, which gives "1.23456789012E12" or "1E400". Each of these reads as a number in the protocol. I'll pull the exponent computation into a helper and build a public ProtocolHolds check on it: the value is finite and is either zero or rounds to no more than `precision` digits before the point. ProtocolFixed then returns NoValueCell whenever that check fails. I am declaring ProtocolHolds in the header, with the same precision clamp, because callers such as the check outputs probably need to ask the same question before they write.

Rounding is the edge case. 999999999999.6 at precision 12 rounds up to thirteen digits and has to give the mark, while -9999999999.4 at precision 10 still fits. Tests should pin both of these, plus 1E10 at precision 10, ±infinity, NaN, 1E400 and -1E4000. The existing expectation of "1.23456789012E12" changes to the mark. The header comment and the NoValueCell comment need updating to match.